When the checks before calculation fail, the user is often not told why. The window of the failing group is opened and its own update is re-run, which may not point at the field the check objected to. A failure in the options group is handed to the options handover, which in this build may only say the feature is unavailable. Each failure should be shown at its field in the window of its group, with a plain message box when that is not possible. Changing graph settings should not throw away finished results. Asking for a menu item or toolbar button that does not exist should fail loudly, not return null.

Today `PrepareCalculation` does everything inline. It asks the Yes/No/Cancel question when `AnyPendingUpdate` is true, then runs `RunUpdate` or `DisableUpdate` on each open input window and stops if an error tip was shown. Next it asks `FirstFailingCheckGroup(caseData)` which group fails. For a child window it opens that window and calls `RunUpdate`, hoping the window's own validation lands on the same field. For anything else it calls `runHandover(handovers.Options)`. So the specific failure the check found is thrown away. Only the group survives, and the user sees whatever the window's update happens to complain about, or nothing useful at all.

The checks belong in the calc layer, so I want `app/calc/checks.h` to own the order and the `CheckResult` with its field, and to ask the shell for two things through a `CheckWindows` interface. The first, `applyPendingEdits`, returns false on Cancel or when an error tip appears. The second, `showFailure(group, failure)`, takes the group and the failure. `frmMain` implements both. I am not keeping the group list inside the shell, because the calc side then cannot say which field failed. I am not calling `RunUpdate` either, because that revalidates instead of showing the given result. The question text moves into `AskToUpdatePendingEdits` so it lives in one place. `PrepareCalculation` probably shrinks to calling the checks with `skipChecks`, where a failure shows nothing and the calculation proceeds.

For `showFailure` I look up the window table entry for the group. If the entry is a child window, I open it and hand the failure to `ShowCheckFailure`. If the entry is not a child window (the options window), I open it as an application-modal window through `openModalWindow` and show the failure there. If no real window is registered for that tag, or the window declines to show the failure, `showFailureMessage` puts `FailureMessage(failure)` in `PrgMsgBox` owned by this window. That way a failure is never silent.

The same table should drive the Data menu, which lists the child windows, and the Tools menu entry for the non-child options window. The options entry then opens through `DataFormOpen` rather than the handover. The hard-coded caption list goes away.

Two smaller things. The comment on `ApplyToCase` should state that the window table decides, per Tag, whether an edit withdraws the results, the prepared report and the stored result table, or only marks the report out of date, as for graph settings. The implementation still needs a look to follow that. Also, `menuItem`, `mainButton` and `inputButton` currently return `mnu.value(name)` and its siblings, which quietly give null on a typo and crash later in odd places. Those places include `buildToolbars`, which calls `isEnabled()` on the result. They should throw `std::out_of_range` naming the missing key, so they move out of line into the implementation file.

Edge cases. Cancel must return false before anything is applied. A window may close or fail to open between `DataFormOpen` and `openInputWindow`, and then the fallback message must appear. The modal window may be destroyed while its loop is running, so I track it with a `QPointer` and quit the loop on `destroyed`. Tests should register draft windows for every child Tag and check several things: the field of the failure reaches `ShowCheckFailure`, No drops edits through `DisableUpdate`, and Shift+Ctrl shows nothing and calculates. A failure whose window is unregistered should produce the message box. An unknown menu name should throw. The existing tests that include `calcchecks.h` need to switch to `windowtable.h`.